Fitting song words to the screen is slow. Each zoom the fit tries re-clones and re-zooms the stored words from scratch. A maximised window also fits twice on opening. The fit should give the same zoom with much less work, so showing and resizing a song stays responsive.

Today zoomedSize clones the document on every call. It restores the default font and margin that a clone drops, zooms the clone by the asked points and returns its unwrapped size. The fit's measure lambda calls it once per probed zoom, on top of the stored copies frmShowSong keeps per pane. So every resize pays a clone plus a full zoom for each step of the search. My plan is to take one copy up front, with undo disabled and text width -1. I'll hand back a callable that zooms that copy by the difference from its current zoom to the asked one, and caches each size in a map. Repeated fits on resize then cost nothing for zooms already measured. This works because zoomDocument takes a relative step.

The copy is taken when the callable is made, so later edits to the document are not seen. That is fine, because fill makes a new callable each time. The callable owns its copy through a shared_ptr, so it can be kept in std::function members, which replace m_storedLeft and m_storedRight. Callers move to zoomedSizes(doc)(points). I am also deferring showEvent's fit for a maximised window so it runs only once. A test should check that the fit still lands on the largest zoom that holds every pane's words, where one point more does not fit.